When iterating over a list of dicts with string keys, each row's key string objects still cause cache misses. Only the values are warmed ahead of time. The keys should also be in cache by the time a row is processed, so that row-wise conversion runs faster.

Today prefetch_row works in two stages. For the row four ahead it prefetches five 64-byte lines of the dict's ma_keys table. For the row two ahead, which must be an exact PyDict_Type with a string-key table from dict_layout::str_key_table, it walks the entries up to nentries and prefetches only entries[e].value. The entry table should be resident by then, so reading the pointers is cheap. The key pointers, however, point to separate unicode objects. When the row is actually processed, reading their hash, length or data probably misses the cache. Interned keys shared across rows may often already be hot, but keys that are not shared are not.

The simplest fix is to prefetch entries[e].key next to each value in the same loop. That reuses the entry table we already touch and needs no new pass over it. I am not adding prefetches for the string data beyond the object header. Doing that would need a third stage and more pointer chasing. Deleted entries, where the key is null, are probably already present in the loop's value path. Prefetching a null address does not fault, so they need no special case. Tests only need to confirm that results are unchanged. The gain has to be confirmed with a benchmark.